The memo divider, and several other parts such as the contact file, document fetching, the note writer, the memo form and their tests, all reach into an organiser-specific text-lines header for basic file operations: writing a whole file, checking whether a path exists, and the organiser file size limit. These are general utilities. Code outside the organiser should not depend on an organiser header to get them. Every user should get them from the shared foundation layer instead, and behaviour should stay the same.

The memo divider currently calls organiser_text::WriteFileBytes in two places. One is in WritePage, for paged output. The other is in the single-file branch of Divide. It also calls organiser_text::PathExists before it mkdirs the per-title subfolder. Other files use organiser_text::kOrganiserFileLimit as the read bound. None of this is organiser logic. The foundation layer already offers a whole-file writer in file_write.h and a name-exists check, NameTaken, in paths.h, so I am switching every call to those and dropping the organiser/text_lines.h include. The limit constant is no longer namespaced. The memo form now includes organiser/organiser_files.h, so the constant probably lives there. I considered keeping thin wrappers in text_lines.h, but that would leave two names for one operation.

The mkdir guard needs care. PathExists and NameTaken have to agree on what counts as taken, including a dangling link or an existing non-directory. If they don't, folder creation could start to fail, or to pass silently. That still needs a check. While I'm touching the includes, I'm sorting them alphabetically. For tests, the existing MemoDivider and ContactFile cases already pin the behaviour. They cover pages being written, the exactly-full single file, titles of dots mapped to underscores, the oversized-file refusal, and nothing being written before Save. They only need the new names, with NameTaken in place of PathExists. Any remaining includers of text_lines.h still need a look.